The shell has a task bar but no input panel or input-panel button. Programs that ask for the button with kFullScreenShowInputButton get nothing on screen, and dialogs have no shell set-up that lowers the panel or sizes them around it. The shell should have an on-screen input panel with a button. Like the task bar, it should never be activated and should always stay on top.

Today the shell knows only one kind of shell window. StartPlatform registers the built-in HHTaskBar class by hand, and CreateWindow marks a window as taskBar only when the lowercased class name equals "hhtaskbar" and the class is built in. The input panel and its button need the same treatment: never activated, always above everything. Adding more name comparisons would scatter the special case. Instead I want a shellWindow bit on ClassRecord, and a RegisterShellClass helper that registers a built-in shell class once. If the class already exists, the helper returns that class's shellWindow bit, so a user class that took the name first makes it fail. WindowRecord::taskBar then comes from the class bit, and Raise keeps such windows ahead of the rest.

The internal header also needs to declare ShowInputButton and ResetInputPanel. RequestFullScreen should show or hide the button, and StopPlatform should forget the panel's windows and state. Tests should pin down three things: the button stays hidden until kFullScreenShowInputButton is requested, shell windows stay above topmost windows after a raise, and registration fails when the name is already taken by a non-shell class.